Recording a scenario to a path that is not a regular file misbehaves. If the path is a FIFO with no reader, starting the recording blocks and freezes the window. A device such as /dev/full is accepted at first and then fails on the first write. Neither kind of path can be replayed later. Starting a recording should refuse any path that is not a regular file, at once and without waiting, with the message "not a regular file". Write failures should keep their current wording, so the user learns the cause once and the recording stops.

Today Start opens the path with O_WRONLY | O_CREAT | O_TRUNC and blocking semantics. open on a FIFO without a reader never returns, and a character device opens fine. With /dev/full the recording begins and dies on its first Write with "No space left on device". Write has its own loop over ::write that retries on EINTR and treats a zero-byte write as ENOSPC, and it formats the error with std::strerror.

I plan to open with O_NONBLOCK and without O_TRUNC, then fstat the descriptor and reject it unless S_ISREG. Only after that check do I ftruncate. Dropping O_TRUNC matters because truncating at open would act on whatever the path turned out to be before I had checked it. With O_NONBLOCK, a FIFO that has no reader makes open fail with ENXIO rather than block, so I map ENXIO to the same kNotRegularFile code. A FIFO that does have a reader opens, fails the S_ISREG test and is closed. The error text comes from FileErrorText, so a not-regular-file code gets its own wording alongside the ordinary errno strings. I close the fd on the ftruncate failure path too.

For Write I swap the hand-rolled loop for the shared WriteAll helper so short writes, EINTR and the zero-byte case behave the same as elsewhere, and I take the text from FileErrorText(errno). That relies on WriteAll probably leaving errno set to something meaningful on failure, which I still need to confirm. The test can no longer use /dev/full to produce ENOSPC. It should check that /dev/full and a freshly made FIFO are both refused with "not a regular file" and leave the recorder inactive. It should inject ENOSPC with ScopedWriteFault, once during Start and once during Finish, and check the exact "recording stopped" messages and that the failure is reported only once.